The POSIX worker-thread code handles two things at once. One is the general bookkeeping: a stop flag, a locked list of unjoined threads, reaping finished threads, joining against a deadline, never waiting on the calling thread, and handing leftovers back at unload. The other is the pthread and dlopen specifics. Any other platform backend would have to copy that bookkeeping and keep its subtle ordering in step by hand. I want the bookkeeping written once and shared, with this backend supplying only the thread primitives. Its observable behaviour must stay exactly the same.

Today the file keeps a `Registry` with a `std::mutex` and a `std::vector<pthread_t>`, plus a separate `std::atomic<bool> stopRequested`. `StartWorkerThread` rejects a null procedure and rejects any start while a stop is requested. It checks the flag once before taking the lock and once after, reaps finished threads with `pthread_tryjoin_np`, and reserves a vector slot before creating anything. After that it allocates the `Start` record with a file reference and calls `pthread_create`, undoing the reference on failure, and pushes the handle. `LiveWorkerCount` reaps and counts. `StopWorkers` sets the flag, computes a `CLOCK_REALTIME` deadline, and joins every thread except the current one with `pthread_timedjoin_np`. It clears the flag only if the list ends up empty. The registry's destructor detaches whatever is still listed, because that point is reached only once the add-on is being unloaded.

Almost none of that is pthread-specific. The ordering is where the real care went: reserve before create so the push can't fail once a thread exists, re-check the flag under the lock, skip self during stop, and leave the flag set on timeout. That ordering is exactly what a second backend would get subtly wrong if it were copied.

So I'll move the bookkeeping into a class template, `WorkerRegistry`, in its own header. It is parameterised by a traits type that names the handle and deadline types and provides these functions: `Create`, `Reap` (non-blocking join), `DeadlineAfter`, `Join` (with deadline), `IsCurrent`, and `Forget` (release without joining). The POSIX side becomes `PosixThreads` with each of these as a thin wrapper, and the public functions just forward to one global `registry`. I prefer static traits over a virtual interface. Handle and deadline types differ per platform, and there is no need for a vtable or for runtime dispatch on a global that is built at static initialisation. `Create` keeps the `Start` allocation, `TakeFileReference`, and the `dlclose` on failure, because the file-reference handling is POSIX-specific. `Create` can still return false if `pthread_create` fails or the allocation fails, so the registry has to handle that after it has already reserved.

Edge cases to preserve in the template: a null procedure returns false; a `bad_alloc` from reserve returns false without starting a thread; a worker that itself triggers unload calls stop and must not wait on itself; and the destructor must call `Forget` on each remaining handle rather than join, since the last one may be the thread running the unload. `DeadlineAfter` keeps its realtime-clock arithmetic unchanged. I need to make sure the template computes the deadline once, before taking the lock, as the current code does, so a contended lock doesn't extend the wait.

Other work: the header has to be written and pull in `<atomic>`, `<mutex>` and `<vector>`, which this file no longer needs directly. `<new>` stays here for `std::nothrow`. The build probably needs the header listed. Any other platform backend should probably be looked at to see whether it can adopt the same template.

Tests should pin the unchanged contract. Start fails for a null procedure and while a stop is in progress. The live count drops once workers finish. Stop returns false and leaves `StopRequested` true when a worker outlives the timeout, then succeeds and clears it once the worker ends. A worker calling stop on itself returns without deadlocking. Because the template takes traits, a fake traits type could drive it deterministically: a failing `Create`, a `Join` that never succeeds, and a handle that reports as current.